When no voice plays in a block, the mixer still has to clear the stereo accumulator before the song's frames can be added into it. That is a wasted pass over the block. The first source of such a block, the song stream included, should be able to write over the block directly, so the clear is not needed.

Right now the header offers mixStereo, which adds scaled frames, and scaleStereo, which writes them over what the accumulator held. The song path goes through StreamSource::mixScaled and SongVolume::mix/mixSteady, and those only ever add. So a block that no voice touched must be zeroed first, and only then does the song get added. The fix is to let the choice of add or overwrite travel down that chain. I'll define an enum for that choice and replace scaleStereo with a single putStereo that takes it. Both putStereo and mixStereo then call one templated loop, and the existing 16-sample turn for the steady-gain case serves the overwrite path too. That beats keeping two near-duplicate kernels and picking between them at each caller.

Callers of scaleStereo probably need a look. In Replace mode, anything the chain would skip must still be written. When SongVolume's level is zero, mixSteady has to fill zeros rather than return early. Frames past what mixScaled returns are left for the mixer to clear. Tests should check that Replace with a stale accumulator gives the same output as a clear followed by Add, for both steady and ramped gains, across fades, at zero level, and on short reads.